The screen sweep opens most windows bare, straight from the window registry. So the block editors, the picture space and the material pickers are pictured without the values their openers normally give them, and those pictures show little of real use. Values left by one window can also leak into the next, and a second test in the same run wipes the sweep's list. I want each of these windows pictured as the program really opens it. The sweep should also flag any control that lies past a window's edge. Finally, under a real X11 window manager, I want to confirm that a modal dialog stays above the window it blocks when that window is clicked or raised.

Today `handOver` sets values only for the crop, picture-size and background-picture windows. It never clears anything first, so whatever one window left in `gstrDlgPara`, `gstrPicPara`, `gintDlgState` and the rest reaches the next window in the sorted registry walk. I will erase those globals at the top of `handOver`. Then I will add the cases that are missing. `frmMyUploadFiles` gets `gintDlgState = 2`, as the main window's picture-space button sets it. The three material pickers get `gintSCFrom = 2` and `labSCURL` set to the page address of their own designer page, as the sign designer's commands open them.

The block editors need more than globals. Their state comes from the workspace's template record for the block being edited. I could fake a record for each editor, but that would duplicate what the workspace already does. It is simpler to drive the workspace itself: pick catalogue template 1002 on the shop home page and 2001 on the item-detail page, then press each edit button. A templated `editFromWorkspace<W>` will register an `onModal<W>` handler that takes the picture and unloads the window, and then run the click. I guard the unload with a `QPointer`, because taking pictures can close the window itself. If `workspace::presentRecord` says the template has no such block, I log it and skip the editor rather than fail. For the two HTML editors, which have no `EditCommand`, I pass the place directly. Every name pictured this way goes into `m_fromOpener`, and the registry loop skips it so the window is not shot a second time without its values. For the picture space I will also select the `wwwgoods` album node and take a second shot, so the thumbnails and check boxes appear.

Each picture should also check layout. The shared `testsupport::controlsOutside` helper lists visible controls that lie past the window's edges. The sweep will log each one and fail an expectation. This probably exposes the material picker, whose width is changing alongside this work, so that picker's own test uses the same helper.

The list file `sweep.txt` is removed in `SetUp`, which means a later test in the same binary wipes out the list from `EveryWindow`. I will guard the removal with a function-static flag, so the file is cleared only once per run.

The new test, `ModalWindowsStayAboveTheWindowsTheyBlock`, checks stacking under a real window manager. It only makes sense on xcb with `xprop` and `xdotool` installed and a window manager announcing itself through `_NET_SUPPORTING_WM_CHECK`; otherwise it skips. It first reads `WM_TRANSIENT_FOR` through `xprop`, expecting the workspace to point at the main window and the music dialog to point at the workspace. Next it clicks the main window's title bar with `xdotool` and also raises the main window programmatically. It then expects `_NET_CLIENT_LIST_STACKING` to order the windows main, then workspace, then dialog. Finally it requires that at most 1% of the dialog's pixels differ on screen.

Finding the title-bar point has edge cases. There may be no frame at all, with a title height of 0 or less. The workspace or the dialog may cover the title bar, so the helper scans from 30 pixels in up to the window's midpoint, avoiding the buttons at the right, and returns nothing if every point is covered. `xdotool` works in device pixels, so the point is scaled by `devicePixelRatio`. I move the main window to 0,0 so that the centred workspace is unlikely to cover its title bar. The fixed waits give the window manager time to act. `clicked` proves that the dialog actually appeared.